The `--demo FOLDER` help text is hard to follow. The part saying "a copy of Vorrel in FOLDER (or started with FOLDER as its program folder)" is wordy and hints at a way of starting the program that users may not recognise. It should say plainly that Vorrel's programs copied into FOLDER work on the demo database. Several long source lines also need wrapping to the project's usual width.

Right now `usage` explains `--demo` over two continuation lines. The sentence carries a parenthetical about starting Vorrel "with FOLDER as its program folder". That is probably not something a reader can act on from the help alone, and it splits the one thing they need to know: put the programs in FOLDER. I will replace it with a single clear statement and move "FOLDER must not hold a database yet" onto its own line. The 17-space continuation indent stays, so the help stays aligned with the other options. The `--demo-date` text stays as it is.

In `runDemo`, the success message that prints the native path from `records::databasePath` sits on one overlong line. I will break it after `toNativeSeparators(` without changing what is printed. The same wrapping of long lines is going on across the demo builder, its tests and the screenshot tool, so the style stays consistent.

If any test compares the usage output word for word, it needs a look and must be updated to the new wording. A test should also confirm that the "Made the demo database" line is unchanged.